The generated stub/simulation code for the `chan` module defines a guard macro per simulated function. Each macro is named exactly like the module-prefixed function, for example `chan_socketpair`, `chan_futimens` and `chan_utimes`. Those plain names can clash with real identifiers of the same name in the unit under test, or in headers it includes. The guard macros need names that cannot collide with user code.

For each simulated function, the generator emits a `_fn_N_chan_<func>` index. It then adds an `#ifndef`/`#define` pair that defines a bare `chan_<func>` to the same number, which is 1, 2 and 3 for socketpair, futimens and utimes. A bare object-like macro with a name like `chan_socketpair` is dangerous. If the module under test really has a function or variable called `chan_socketpair`, every later mention of it becomes the integer literal, and the build breaks or quietly goes wrong. The `#ifndef` also means a user definition wins silently. The fix is to give these macros the reserved-looking `_vx_` prefix. The other internal symbols already carry generator prefixes (`_fn_`, `_ix_`, `_it_`), so this matches them. Renaming the `_fn_` constants as well is not needed, since they are already prefixed.

This file is generated, so the real change belongs in the generator template. Every other generated stub file and every test-side consumer that checks `#ifdef chan_utimes` or uses the value probably needs the new `_vx_chan_*` name, and I still need to search for those. A good test defines a real function `chan_socketpair` in the unit under test. It should check that this compiles and links next to the stubs, and that `_vx_chan_socketpair` still equals 1.